The fuzzing harness has no targets for font-name handling or for the chart frame (TGPFrame). Both parse or act on input and are going untested by the fuzzer. I want both to be selectable by name, alongside the existing targets such as OrderRules and ReportTemplate.

This header declares one entry function per fuzz target and lists them in the FuzzTargets table, which pairs a name with a function pointer. Today the last entries are IndicatorTemplate and ReportTemplate, so nothing drives font names or the GP frame. The frame code is changing: Keep now records each program's Params beside its DrawLists, and TickArea compares both against the kept pane and recomputes the last-price tag rectangle. That makes it a good place for a fuzzer to catch mismatched sizes or bad rectangles.

I'll declare FuzzFontNames and FuzzGPFrame with the same signature as the others (data pointer and size, returning int) and append them to the table as "FontNames" and "GPFrame". I'm appending at the end rather than reordering so that existing names keep their positions. The definitions of these functions live in other source files and still have to be written and linked into the fuzz build. A check should confirm that each name in the table is unique and resolves to its function.